The block path of the tape shaper spends too long per segment working out each segment's decay, slope and target. The work is one long chain per sample: an exponential, a division, the blend weight, a second exponential for the target's tanh, then another division. Nothing overlaps across segments, and the second exponential repeats work already done for the segment's end. I want this step made noticeably cheaper for both the first and second segment columns. The results must stay within 1e-10 of the scalar per-segment computation, including short steps and turning points.

Today `segmentsOf` does everything for a segment in one loop body. It takes k from `exp2OfNegative`, then e = 1 - k and one reciprocal r = 1 / (x e), from which it derives 1 / x. It picks phi from `phiWeight` when x <= 1, and otherwise from 1 / e - 1 / x clamped to [0.5, 1]. It then forms a + phi d and calls `exp2OfNegative` again on twice its magnitude. The target's tanh comes from (1 - t) / (1 + t) with a copysign, which is the second division. Each step waits on the one before, so the loop is bound by latency rather than throughput, and the second exponential costs about as much as the first.

The second exponential can go. The caller already computes log cosh of b, the segment's end, and that computation passes through exp(-2|b|) internally. If I keep that exponential and pass it in as a column, `expB`, I can write the target as tanh(b - z) with z = (1 - phi) d. The addition formula then gives it from tanh b and w = tanh z. Scaling both sides by 1 + t gives (tb - w (1 + t)) / ((1 + t) - w tb), with tb = copysign(1 - t, b), so tanh b never needs its own division. z is small: its magnitude is the scale times 1 - x / (exp(x) - 1), which stays under the scale, 0.24 at most. On |z| <= 0.25 an odd Taylor series to z^13 in Estrin's form is accurate below 1.5e-12, and the denominator is at least 0.76 (1 + t), so nothing blows up. When b is zero, t is 1 and tb is 0, which still works.

To get z directly I compute 1 - phi rather than phi. Below x = 0.5 I use 1/2 minus phiWeight's series to x^7, inlined. Above it I use 1 / x - k / e, which is the same quantity as 1 - (1 / e - 1 / x), clamped to [0, 0.5]. The series now switches at 0.5 instead of 1, because the truncated series is only good enough there. The x^9 term left out moves z by less than 5e-12. The closed form is fine above 0.5, where the decay's error moves z by under 4e-12. Where x e is zero or tiny the division gives junk, but the step counts as short and g becomes NaN, as before.

I also split the loop into three passes: the decay exponential alone, then the reciprocal, weights and slope with z parked in `drive`, and finally the tanh target times 1 - k written back over it. Short, uniform passes let several segments' chains run at once. Fusing everything would keep the serial dependency I'm trying to break.

The callers must supply the exponential. Where the block computes `logCosh` over `driven` and over the turning points, I compute `expMinusTwiceAbs` of the magnitude and then `logCoshFrom` using that exponential. I store the results in new `exps` and `expFrom` columns and carry them alongside the log coshes. For the first segments, `expEnd` is built the same way as `logCoshEnd`: it is copied from `exps` shifted by two, with the turning points' `expFrom` scattered into `places`. For the second segments, `expTo` is gathered next to `logCoshTo`. The column layout gets `exps`, `expEnd`, `expFrom` and `expTo` allocations. I still need to check that those two helpers exist with matching semantics, or add them next to `logCosh`.

A test should compare the block forms' keep, drive, g, distance and inverse distance against `segmentOf` within 1e-10. It should sweep x across the 0.5 switch and well above it, cover b of both signs, zero and large magnitude, short steps where g must be NaN, and blocks with turning points, so that the scattered `expEnd` values are exercised.